The snapshot iterators that the maps and their views hand out cannot be pickled today: `__reduce__` always raises TypeError. They also give no length hint, so `list(it)` cannot presize. Built-in dict and set iterators support both. Pickling should match theirs: an iterator pickles as `iter(list of what is left)`, and an exhausted one pickles as an empty remainder. An iterator whose map changed while items were still left should fail to pickle with the same RuntimeError its next step would raise. `operator.length_hint(it)` should report the items remaining, or 0 once exhausted or invalidated. Doing this brings these iterators in line with what users expect from dict.

Right now `SnapshotIter::reduce` refuses unconditionally with "cannot pickle '%s' object". The reason given in the comment is that the snapshot and counter belong to one container in this process. That holds for the live iterator, but dict and set iterators get around it by pickling into a plain list iterator over what remains. The result is no longer tied to the container. I want that behaviour here, and I also want `__length_hint__`, since `list(it)` currently has nothing to size itself from.

Both methods, and `next`, need the same staleness test. So I am pulling the comparison of the parent's `counter.load()` against `counter_snapshot` into a small `invalidated(it)` helper. `next` already performs that comparison inline, and putting it in one place keeps all three consistent. The counter is an atomic word, so reading it does not require borrowing the parent.

`length_hint` takes a shared borrow of the iterator itself and raises if it is mutably borrowed. It returns 0 when invalidated, and `snapshot.size() - position` otherwise. Since position never passes the size, an exhausted iterator also comes out as 0.

For `reduce` I fetch `builtins.iter` first, because that import can run Python code. Next, under the iterator's shared borrow, I copy the remaining references into a `std::vector<OwnedRef>` by cloning them. No Python code runs during that step. I leave the borrow before building the list with `PyList_New` and `PyList_SET_ITEM`. The result is `Py_BuildValue("O(O)", iter, list)`.

Now the edge case. If the iterator is invalidated and items are still left, I raise the same RuntimeError `changed_during_iteration` that `next` would raise. Handing over stale items would hide the change, and dict's iterator also refuses to pickle once its dict has changed size. If the iterator is already exhausted, I pickle an empty list even when the map has changed, because there is nothing stale to pass along. That is why the check is `position < size && invalidated`. The whole body goes through `guarded` so that C++ exceptions such as `bad_alloc` are translated into Python exceptions.

Reversed iteration is arriving alongside this. Views and maps get `__reversed__`, which reverses the snapshot copy and reuses this same iterator class. Because of that, I am adding a line to the header comment saying that walking backwards is the same iterator over a reversed copy. Pickling a reversed iterator then naturally yields the reversed remainder. `__length_hint__` is registered in the `make_spec` method table next to `__reduce__`.

Tests should cover the following. Round-tripping a fresh iterator, and one partly consumed, through pickle gives a plain iterator over exactly the remaining items in order, and it stays independent of the map afterwards. A reversed iterator pickles its remainder in reverse order. An exhausted iterator pickles to an empty iterator even after the map is mutated. A mutated map with items left makes pickling raise RuntimeError. `operator.length_hint` counts down as `next` is called, and reads 0 after exhaustion and 0 after a mutation. Any existing test asserting that pickling raises TypeError probably needs updating.